The plan tests keep their own private helpers: one writes a source PDF of a given page size, one builds a booklet impose request, one plans a request from its source as the pipeline reads it, and one reports the plan as the client sees it. The planner is gaining prepress settings (bleed, creep and marks), and the tests for those need exactly the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should be shared so that every plan test builds its sources and requests the same way.

In this test file, the anonymous namespace now holds WriteSource, PlanOf, ResultOf and Request. WriteSource serialises a TestPdf of `pages` pages, 8 by default, of the given millimetre size. PlanOf reads the source with utils::ReadPdf and calls MakePlan. ResultOf turns the plan into ImposeResultOf. Request fills in a booklet imposition with a 1000 x 1400 sheet, duplex "long", resizeMode "usePdfSize" and outputDirBase "out/./base/". The new prepress plan tests start from the same request and then change the sheet size, docOnPageSize and duplex. They also resolve names through ResultOf. I want one definition of all this, not two.

I am moving these helpers into a shared test-support header, server/imposer/plan_test_support.hpp, under imposer::testing. Each test file then pulls them in with using-declarations, next to the existing utils::testing::TempDir. I am keeping the signatures and defaults as they are, including the output directory string and the sheet size, because the existing file-name digest assertions probably depend on those exact values. NoChanges stays local, since only this file uses it. Once WriteSource is gone from this file, it no longer needs the vexlor geometry and test_pdf includes, so I am dropping them. The support header probably needs to include them itself, and it may need a matching source file and a build target that both test files depend on. I still need to check the build files for that.

There is one risk. The helpers now live in a namespace called testing inside imposer, and that name could collide with ::testing from gtest inside test bodies. The using-declarations avoid writing the name out, but I will check that nothing in this file writes an unqualified testing:: expecting gtest. The existing tests should pass unchanged, and that shows the move kept the behaviour the same.